The angle field rejects text that users naturally type or copy back. It does not accept degrees and minutes written without the degree sign, such as "36 52′". It also does not read back the window's own output, "16°16′ (16,260°)". Both should be accepted, so that pasting a displayed angle into the field works.

ReadAngleStrictly currently takes three forms: a number as ReadFieldNumberStrictly reads it, that number followed by "°", or whole degrees and minutes such as "36°52′", with "'" allowed for the minute sign. Two realistic inputs fall outside these. One is degrees and minutes separated by a space with no degree sign. The other is the window's own display, which adds a decimal in parentheses. A user who copies a shown value back into the field gets an error. I'll extend the reader so it accepts both.

The space form is ambiguous. "36 52" already parses as a number with a digit group, so I'll require the minute sign whenever the degree sign is missing. For the display form, degrees and minutes are authoritative. The parenthesised decimal must only agree with them to their rounding, and a mismatch is rejected instead of silently picking one value. The decimal follows the region's separator, as "16,260" shows, so it goes through the same region-aware number reading.

Tests should cover:
- "36 52′" and "36 52'" being accepted.
- "36 52" still reading as a grouped number.
- "16°16′ (16,260°)" reading as 16°16′.
- A disagreeing decimal being refused.
- Malformed parentheses being refused.